Elapsed-time measurement is scattered across the benchmarks and tests. The bench stats code offers its own monotonic-nanoseconds helper, and other code, such as the pty job support, rolls its own steady-clock timing. The goal is one shared monotonic clock reading that every timing site uses. That way bench timings and test timings agree, and code outside the benchmark statistics doesn't have to pull in stats just to read the clock.

In this file, `Measure` times each pass and `BareEngineLoopNanoseconds` times a run of engine frames. Both call `NowNanoseconds`, which lives in the stats module and wraps `clock_gettime(CLOCK_MONOTONIC)`. The stop-latency code includes stats only to get that clock, and the pty job code keeps its own `std::chrono::steady_clock` helper. I'm moving the reading into a small monotonic header under the clearer name `MonotonicNanoseconds`. I'm dropping `NowNanoseconds` from stats entirely, because keeping an alias would leave two names for the same thing. Stats will include the new header, so this file can pick up the name through stats without changing its includes. The behaviour stays the same: the same clock, and the same subtraction of start from each reading.

Every other caller has to be renamed too: the query round-trip pinger, the test engine's `RunFrame`, and stop latency. The build also has to compile the new source. A test needs to check that successive readings never decrease and that the bench figures still come out positive.